Opening a pick (a base folder, a .pk3 archive, a .bot file or a character file) tells us what source it is, but there is no common way to turn that pick into the bots a user can choose from and then import one of them. Every caller would have to work out per kind which bots belong to the pick, handle a character file that no .bot names, and gather the notes about how the pick was read. Wanted: one place that lists the bots of a pick, a readable line per bot, and an import whose report begins with those notes.

Today the file offers OpenPickedSource and SourceProblems. There is also ListBots over a GameFileSource, and ImportBot and ImportCharacterFile for the actual import. None of them knows the pick's kind. So a .bot or character-file pick would list every bot of its source and not only those it names. I'll add BotsOfPick. It calls ListBots once with its problems collected. For Folder and Archive it keeps everything. For BotInfo it keeps bots whose infoFile matches the picked file. For Character it keeps bots whose "botfiles/" + aifile matches. Both comparisons go through GamePathKey so case and separators don't matter. If no bot names the character file, I make a lone entry with only aifile, taken from the picked path minus the "botfiles/" prefix, and origin, and with no infoFile. That relies on picked.file really starting with "botfiles/" for a character pick. I should check that OpenPickedSource guarantees it. A null source yields an empty list.

ImportPicked dispatches on that same marker. An empty infoFile goes to ImportCharacterFile, otherwise to ImportBot. The reverse choice, branching on picked.kind, would fail for a character pick that matched real bots, since those should import with their info. Without a source it returns picked.error. On success it builds the report in a fixed order: the pick's note, then SourceProblems, then the listing problems, then the import's own entries, moved in. A failed import returns unprefixed.

BotListLine reads "(no name)" for a nameless bot and adds the model only when it is set. A bare character file gets its own wording. The header needs BotImport.h and the new declarations. Tests should cover each kind's filtering, including a case-differing path, the lone-character fallback and its import path, and the report ordering.